When the level data cannot be turned into a recovery snapshot, the recovery store currently lets the exception escape from its timed write. An example is a store holding an invalid number of levels, which the writer refuses. The editor should not stumble over this. It should report it through the usual one-time "The recovery copy could not be written: …" message, using the error's text, and then carry on editing normally.

At present `due()` resets the pending timers and calls `m_source()` straight away. If a snapshot comes back it hands it to `write()`. Nothing catches anything, so when the source throws, for example an `Error` for an invalid levels count, the exception probably propagates out of the timer slot into the event loop. That is how the editor ends up affected instead of just losing one recovery copy. I also want `write()` to fill in `snapshot.time` with the current time when the source leaves it invalid, so every copy carries a timestamp.

I'll catch `std::exception` around the `m_source()` call only, and return early without queuing any worker task, since there is nothing to copy. The failure has to look the same as a write failure on the worker. The lambda that `writeOnWorker` posts already holds the logic for this: an empty string clears `m_failureShown` and emits `written()`, otherwise it emits `writeFailed` once until the next success. I'll pull that body into a private `reportResult(const QString&)`, declare it in the header, and call it from both places. That keeps the "reported once" behaviour in one spot, where the alternative was copying the message format. In `due()` it runs on the GUI thread directly, so no queued invocation is needed. I'll convert `e.what()` with `fromLocal8Bit`.

A test should build a store whose source throws, call `changed()`, wait for `writeFailed`, and check that the text is exactly the prefix followed by the error message. Because the early return sits after the timers are reset, a later `changed()` can still schedule a fresh attempt.